Several test sources, including the tests for the administrative deletions window (FrmAdmEli) and the shared fixture helpers, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewrites large parts of each file. Some lines run past the column limit. Long initializer lists are packed together in a hand-wrapped style, and chains of test data are split wherever their authors chose. This makes every later edit noisy. I want these files brought to the formatter's exact output so that running it again changes nothing. No test data or behaviour should change.

The test file builds its fixtures with long calls to InsertarFila. Each takes a braced list of column and value pairs. At the moment these lists are packed several pairs to a line and wrapped by hand, often with continuation lines indented to a loose visual column. The QTest data functions chain several string literals with operator<< on one line. A few statements, such as the QVERIFY that checks AdmUlt against the current date and the QCOMPARE on ValorArchivo, are wrapped differently from what the formatter wants: the first runs past the column limit, and the second is split where it would fit on one line. The code works. It just is not in the shape clang-format produces, so anyone who formats before committing gets a large unrelated rewrite mixed into their change.

I do not want to hand-tune individual lines. I would rather apply the project's existing clang-format configuration to the whole file and accept its output as it is. That is the only approach that stays stable: a hand-adjusted layout that merely looks close would be rewritten again on the next run. I also do not want to change the configuration to fit the current layout, since other sources presumably already follow it.

The main visible effects are predictable. A braced list of pairs that does not fit on one line is put one pair per line, aligned under the first. When a string literal in a << chain is followed by another string literal, the chain breaks after it, which is why the QTest::newRow rows become vertical. A call whose arguments do not fit after the function name moves the whole list to the next line, as happens with the shorter TblRelSalPre and TblRelSalDia rows. Other code that changes alongside this, such as the fixture helpers, the generator of bulk establishment data, and the Persona and Salida helpers, gets the same treatment for the same reason. One stray double blank line before DatosAlmacen goes away too.

The edge cases to watch are the places where layout could hide a change in meaning. Adjacent string literals that form a single SQL statement must stay adjacent, because they are concatenated at compile time. The SQL in the "quedan" column and in the "IMM de otro año" row has to come out as exactly the same text. The QStringList of expected document numbers for AdmEliMov has to keep its thirteen entries in the same order after rewrapping. Every InsertarFila row must keep the same keys and values, including the mvb++ post-increment in the loop, which must still be evaluated once per row.

Nothing outside the formatting needs to change. There are no renamed identifiers, no new helpers, and no changes to the production code under test. The other test and helper files that share the style problem get reformatted in the same pass, so the tree is consistent.

For verification, the existing suites, including the data-driven carga, rechazos, gestionCerrada and fallas cases, should pass unchanged with the same row names. Running clang-format over the touched files again should produce no further edits. That idempotence is the property I actually care about.